When a song reload starts, the reload state keeps its own count of stale blocks, taken once at the start. That count only repeats what the block switch already knows and can disagree with it. The "nothing to write, report at once" decision should come from the block switch itself.

Today `startSongReload` resets the reload fields, then walks `reload.blocks.blocks` and adds up each block's `stale` into `blocksToWrite`. If the total is zero, it calls `reportReloaded()` right away; otherwise `reportDue` stays true and the report waits. The only real question is whether any block is stale, and the block switch already holds that. A second copy of the count in the reload struct is one more thing to keep in step. So I'll drop the field and ask the block switch directly through a small stale query, which probably belongs next to the `SwitchBlock` code. I won't just keep the summing loop inline here.

Treating "sum is zero" and "no block is stale" as the same assumes `stale` is never negative, which I expect holds for a flag. I still need to search the rest of this file, and any other users of the reload struct, for reads of `blocksToWrite`, such as progress or log text. Each of those needs the same replacement. A test should check two cases: a reload with no stale blocks reports immediately, and one with stale blocks leaves `reportDue` set.